When a folder is picked at a drive root, the folder chooser gives "D:\", and a walk that appends "\" plus a name yields paths like "D:\\Movies\". These must become the same long paths as with one backslash ("\\?\D:\Movies\"). Otherwise files under a drive root may be mishandled.

The long-path conversion already makes every form absolute and prefixes it with "\\?\". Its cases show that it folds doubled separators inside a path: "d:/Movies//new/./old/../x/" becomes "\\?\d:\Movies\new\x\". It also never climbs above the drive. What no case covers is a doubled separator right after the drive letter, which is exactly what joining onto "D:\" produces. My guess is that the code reads the drive prefix and then mishandles the extra separator that follows it. I still need to check how it splits off the root before I touch it. I could instead make the walk skip the extra "\" when the folder already ends in one. But fixing the conversion covers every caller, including paths typed or pasted with the same doubling.

The cases should pin three shapes, each expected with a single "\" after "D:". A bare "D:\\" must stay the root and keep its trailing backslash. A folder, "D:\\Movies\", must keep its trailing separator. A file, "D:\\Film.SRT", must come out with no trailing separator.